The writer and reader constructors each repeat the same try/catch. It registers the new endpoint in the node's graph entry and, if that fails, deletes the endpoint and its topic and rethrows. Duplicated cleanup like this tends to drift, and a fix applied to one copy can miss the other. The participant user-data setup also sits in a small single-use RAII class that adds more weight than the few lines it wraps. I'd like this tidied so each concern is stated once and reads plainly. Behaviour must not change: same graph registration, same cleanup on failure, same enclave user data.

Today WriterCore and ReaderCore end their constructors with the same block. It calls node_->graph->add with the endpoint kind and the new entity. If that throws Error, it deletes the entity and topic_entity_ and rethrows. The only differences are the GraphEntry::Endpoint value and which handle is passed, writer_ or reader_. That is textbook duplication. I'll pull it into one helper in the anonymous namespace, next to qos_kind. It takes the NodeCore, the kind, the entity and the topic, and does the add-or-clean-up-and-rethrow. Each constructor then ends with a single call.

The other thing in that namespace is ParticipantQos. It is a non-copyable wrapper whose constructor calls dds_create_qos and sets the "enclave=/;" user data, and whose destructor calls dds_delete_qos. It is used once, in make_node_core. I'll inline it there: create the qos, set the user data, create the participant, then delete the qos right away, before the existing check on node->participant. I'm dropping the RAII here on purpose. Nothing between create and delete can throw: dds_qset_userdata and dds_create_participant are C calls that report errors through return values, not exceptions. So the qos is always freed, including when participant creation fails and make_node_core goes on to throw. The wrapper was protecting against an exit path that does not exist. The user-data bytes stay the same, length sizeof minus one, so no terminating NUL. I'll keep the comment about ROS 2 setting the enclave so the magic string stays explained.

Edge cases for the helper come down to ownership. It must delete exactly the entity and topic the caller just created, then rethrow the original exception. Only Error is caught, as before, so anything else from graph->add propagates without cleanup, as it does now. Taking the node by reference is fine because both callers hold node_ as a shared_ptr for the whole call. The earlier failure paths in each constructor keep their own dds_delete calls and stay untouched. I should check whether any other entity kind in the project registers itself with the graph the same way and could use the helper too. That probably needs a look at the service or client code, if any.

No behaviour change is intended, so existing tests should pass unchanged. Useful checks: a node's participant still advertises "enclave=/;" user data. Also, if graph registration fails when a publisher or subscription is created, the constructor throws and leaves no writer, reader or topic entity behind. Doing that probably needs a way to make GraphEntry::add fail in a test.